When `--now` is given, the clock is frozen at that date for the whole command. That is fine for one-shot commands. It breaks the long-running desktop `host`: a live display started "as if" at another moment never sees time pass. Commands that keep running should start from the `--now` date and then let time move on at the normal pace.

Today `runCommandLine` pulls `--now` out of the arguments anywhere on the line. It parses the value as RFC 3339 and builds a `ScopedClock` on the spot, before it even knows which command runs. That clock is always stopped. The pace has to depend on the command, since each `Command` now carries a `nowPace` and the desktop host sets it to running. So I can't build the clock during parsing. I keep the parsed date in a `std::optional<Foundation::Date>` and build the clock only after the command has been found and the `--help` check has returned.

A `std::optional<ScopedClock>` with `emplace` fits better than the old `unique_ptr`. The clock is neither copyable nor movable, and this needs no heap allocation. I declare it just before the `try`, so it stays alive through `command->run` and any `UsageError` handling, and is torn down when the function returns. Usage errors from a bad date still return before any clock exists.

A test should check two things. A stopped command still sees exactly the given date. A running command sees the given date at start and time passing after it.